When the temperature unit is set to Fahrenheit, the sensor alarm-limit dialog still shows and checks temperature limits as if they were Celsius. Limits should be shown and typed in the unit the user chose. They should still be stored in Celsius, and they should be refused when they fall outside the allowed range. Accepting the dialog without editing anything must leave the stored limits exactly as they were.

Today `LimitError` checks the two temperature limits against the Celsius temperature range, and it requires low ≤ high. The dialog passes in whatever was typed, so °F values would be checked against the wrong range. I want a function that takes the typed limits and the unit, converts the temperatures to °C in place, and returns the `LimitError` message when they can't be stored. For Celsius it should just call `LimitError` and leave the values untouched, so behaviour stays as before. For Fahrenheit I convert with `FromShown` and check the converted values. That way a value like -40.05 °F, which lies below -40 °C, is still refused. I round only after that check.

Rounding to a tenth of a degree Celsius matters because the device list saves tenths. Without it, the views after the dialog would disagree with what they show after a restart. Rounding can't break order or range once the check has passed. On an error I leave the input as it was typed. Tests should pin down the edge values and the equal case. They should also confirm that every stored tenth from -40.0 to 80.0, shown with "%.1f" in °F and read back, comes back unchanged. The dialog callers and the add/edit sensor checks also need to carry the unit.